The ComputeResult operator test file does not follow the project's formatting conventions. Its header include order is off, and one line of the parameterised test cases runs too long. It should be tidied to match the house style, without changing which cases run, so later diffs stay clean.

Right now the test file includes shapor/Problem.h first and gtest after it. The house convention probably puts the third-party header first, then a blank line, then the project header. I'll reorder them that way. Nothing depends on include order here, so this should not affect compilation.

The other problem is in the INSTANTIATE_TEST_SUITE_P list. Its first line holds the testing::Values opener plus two Case entries, and that likely pushes it past the column limit. I could reflow the whole list to one Case per line, which would be more uniform. But that churns every line. Instead I'll split only the offending line, putting the PLUS case on its own continuation line and leaving the remaining pairs as they are. Every Case value and its position stays the same, including the unknown-operator cases that expect 99 and "?". The existing parameterised tests are the check: they should produce the same instances and still pass, and rerunning the formatter should leave the file unchanged.